When a quit arrives from SIGTERM or the session manager during held work, the program waits for all of that work to finish before ending the session. A long batch, such as converting captures or building the GIF, can therefore outlast the session, and the session may kill the program before the captures are saved. Work that can safely be cut short should stop right away and show no error boxes. Work the quit depends on, such as save all, must still finish.

At present a hold only defers things. While it lasts, afterHold queues a session end and runs it once the outermost hold is over. Nothing tells the running batch that a quit is waiting, so runInOrder keeps handing out steps until it has done them all. I want the header to carry a shared, read-only atomic that work may poll between steps, plus a call that sets it. Work polls the flag itself rather than the hold cancelling it, because only the work knows whether it may stop. The save a quit needs simply never reads the flag. The flag is set only while a hold is active. It is cleared when an outermost hold begins, not when one ends, so callers can still read it after RunHeld returns and skip their boxes.

sessionEnds has to set the flag when it defers. ConvImages, ChargementCaptures and the GIF creation should check it and return quietly. A test should raise SIGTERM a few steps in and check three things: far fewer steps run, the flag reads true, and QueryUnload follows.